Dragging a note's edge to resize it gets slower the bigger the note is. On X, every pointer step during a sizing drag redraws the note at its new size, and the whole picture goes to the server over the connection. A large note therefore lags behind the pointer and feels sticky. Moving notes and ordinary repaints are fine. Sizing should feel about as quick at any note size. When the drag ends, or a menu opens or the note is hidden mid-drag, the note must still be drawn correctly at its final size, with its text wrapped right.

Today dragTo handles a Size drag by calling applyGeometry with the rect from sizedRect. After that, Qt repaints the window the way it always does. The program turns off X shared memory for all windows in preferImagesOverTheConnection, because repainting a region the server may still be reading costs a round trip, while a write over the connection does not. That choice is good for normal use. During a resize, though, each step sends a new picture, and that picture grows with the window. That is where the lag comes from.

Qt reads QT_XCB_NO_MITSHM once, when it connects, so I can't switch shared memory on for just the drag. Instead I'll have a separate SharedPicture object own a shared-memory segment and draw the window into it for as long as the object exists. It turns Qt's updates off and turns them back on with one full repaint when it is destroyed. NoteWindow holds it in a unique_ptr, m_sizingPicture, so resetting the pointer is how the normal drawing path comes back. I create it lazily in a new sizeTo, and only when the size actually changes. A press that doesn't move the edge costs nothing that way.

Because of north-west gravity, after the first picture SharedPicture redraws only the bands that change along the right and bottom edges, what the caller names, and what the X server asked for again. The label's text rewraps whenever the width changes, so I have to name that region as well. textArea covers this: it takes the label's wrapped text height from QFontMetrics::boundingRect with the label's alignment plus TextWordWrap. It adds one more line height to cover descents and underline, and clamps the result to the label's height. I pass the union of the label's text area before and after the resize. applyGeometry may end the drag if the note gets too small, and that resets the picture, so I check the pointer again after the call. I also only draw when the size really changed.

The picture has to be dropped everywhere Qt should take over drawing again: in endDrag, in popupMenu (the menu covers part of the note), and in a new hideEvent. The header needs a destructor defined out of line so the unique_ptr can see the complete type. sharedMemoryRefused lets a value of QT_XCB_NO_MITSHM that the user set keep the program off shared memory too. Tests should check that a press with no size change creates no picture, that the picture is gone after the drag ends, after a menu opens and after a hide, and that rewrapped text ends up drawn correctly.